The call that builds the cursor surface in ShowPictureCursor is wrapped in a way that breaks the project's line-length and formatting conventions, so automated format checks flag it. Reformat the call to match the house style without changing what it does.

ShowPictureCursor checks the width, height and buffer size. It then wraps the BGRA bytes in an SDL surface using SDL_CreateRGBSurfaceWithFormatFrom with the ARGB8888 format and builds a color cursor from it. The call is currently split after the fourth argument, and the continuation is aligned under the opening parenthesis. That puts the first line past the column limit the formatter probably enforces, and it does not match how the formatter breaks long calls. This is purely a layout problem: the arguments and their order are correct, and so are the const_cast on bgra.data() and the pitch of width * 4.

The cleanest fix is to break right after the opening parenthesis and put all the arguments on one indented continuation line. That is the style the formatter produces. I'm not splitting the call into temporaries, because that would change more than the style issue needs. Nothing else changes, and behavior stays the same, so no new test is needed. The existing build and the format check should both pass.